The listener methods (AsBroadcaster-style addListener, removeListener and broadcastMessage) behave differently from the player in three ways. Adding a listener that is already registered leaves it where it was, when it should move to the end of the list. undefined and null are not treated as naming each other, so removing one does not remove the other. Broadcasting with an empty message name tries to look up a method named "" on each listener, when it should call each listener directly as a function. Movies that depend on broadcast order or on function listeners therefore misbehave.

Today AddListener walks `_listeners` looking for a strictly equal value. If it finds one it returns true and changes nothing, otherwise it pushes the argument. RemoveListener does its own separate strict-equality scan and erases the first match. Both write to `elements` directly. The object also keeps `elementStamps`, presumably one per element, and neither path touches them, so an erase can leave the stamps misaligned with the elements. BroadcastMessage always goes through `vm.callMethod(l, name, rest)`, including when the name is empty.

I want one helper that takes the first matching listener off the list and reports whether it found one. Removal then becomes just that call. Add becomes "take, then append at the end", which gives the move-to-end behaviour without a second scan. Matching goes through a small predicate: strictEquals, or both values nullish. That makes undefined and null interchangeable without loosening anything else, and I deliberately do not use loose equality. The helper calls `syncStamps()` first and erases the stamp at the same index as the element, so the two stay in step. The append uses `setElement` instead of `push_back`, probably so the stamp bookkeeping is handled there too. For the empty name, broadcast calls `vm.call(l, Value(), rest)`, which matches how a method call with no name is treated elsewhere. Broadcast already iterates over a copy of the list, so listeners that add or remove listeners during a broadcast are unaffected by this.

Tests should pin down several things. Adding A, then B, then A again gives the order B, A, and a broadcast runs them in that order. Adding undefined and then removing null returns true and empties the list. Removing a listener that is absent returns false. A broadcast with an empty name invokes function listeners with the extra arguments. The list length and any per-element state should stay consistent after removals.